When several pictures are queued, the strip should keep following the queue to its latest settled entry, and the status line should show that entry's own verdict, such as "検索終了\n見つかりませんでした". Today the selection can stop following, and the verdict shown can be out of date.

In OnQueueEntryChanged, when followQueue_ is set and an entry settles with a mark other than kNotChecked, the code sets shownEntry_ to the row, calls strip_->setCurrentRow, and then calls ShowQueueEntry. ShowQueueEntry computes "again" as index == shownEntry_ with a non-empty list_, and returns early in that case. Because shownEntry_ has just been set, and the list probably still holds the previous picture's rows, the early return fires. The list, preview and status are never rebuilt for the new entry. The setCurrentRow call also emits the strip's change signal, which probably reaches the handler for user selections and may turn following off.

I'll make OnQueueEntryChanged only call ShowQueueEntry, either when following or when the row is the one already shown. I'll also drop the "again" shortcut. Inside ShowQueueEntry, a programmatic row change will happen under a QSignalBlocker, so it is not taken as the user's choice. The test should check that, after the queue drains, currentRow is the strip's last row and the status starts with the not-found verdict. It also walks each row to confirm that each entry keeps its own result.